The leaf-split passes at the end of training leave Poisson (log-link) trees stored differently from the trees the main loop builds. A freshly split leaf mostly keeps its parent's output, which can overshoot the optimum for the rows it now holds. A leaf the pass keeps was valued on rows whose margins have since moved. So the stored values can sit past where the loop would have put them. The tree these passes leave, whether a split is accepted or rejected, should be stored the same way the loop's trees are: from the margins without that tree.

Right now each pass calls split_leaves and then hold_monotone_order. It goes on to recompute margins only if one of those changed the tree. Those trial margins are step times each row's leaf output, plus `without`. If refined_loss gets no worse, the trial margins are adopted. Otherwise the tree goes back to `old`. Nothing re-bounds the leaf values against the rows they now stand for. For the log link, a new leaf's value is largely inherited from its parent, and the old leaves' rows have shifted since they were valued. I want settle_stored_values to handle this, because the loop already uses it for its trees.

After the split I build a StoredValues covering every training row (all_rows, g, h), with model.lambda_reg and the pass's step. I set hold_under_cap to false, so the max_delta_step hold on own outputs does not apply here. I leave moved_rows empty, so only the tree's own rows judge its values. I settle before hold_monotone_order, so the monotone constraints still get the last word. A settle that changes the tree has to count toward `changed`, otherwise a tree whose only change is a settle would be skipped. I wrap the margin recomputation in a small lambda, because it is now needed twice.

The rejected case needs care. When the split loses, the tree goes back to `old`, but that old tree was never settled against these margins either. So when a split happened and settling the old tree changes it, I apply the monotone hold again, recompute the trial margins, and adopt them along with their loss. That keeps the stored tree and `m` consistent. When no split happened, the pass just continues. Tests should check, for a Poisson model with leaf splitting, that leaf values end up bounded at the optimum of their rows at the step. They should also cover both branches, accepted and rejected, and confirm that non-Poisson tasks pass through unchanged.